Tables, indexes and journals whose paths contain non-ASCII characters misbehave on some platforms. The stored path string is UTF-8, but it is turned into a filesystem path as if it were in the native narrow encoding. Transactions, memo lookup and index placement should find the right files whatever the characters in their names.

DbfTable keeps its path as a std::string, path_, and transactionPath() returns it directly. That builds a std::filesystem::path with the narrow-string constructor, which reads the bytes in the native encoding. Where that encoding is not UTF-8 (probably Windows), a name with accented or other non-ASCII characters becomes a different path. The transaction would then journal and lock the wrong file. The same implicit conversion appears in the alias and memo setup, in IndexedTable's structural and beside-table paths, and in journal name handling.

I'll use a shared pathFromUtf8 helper from xbase/io/utf8_path.h everywhere a stored UTF-8 string becomes a path, instead of patching each call with u8path or a char8_t cast. That gives one place to get the conversion right. In DbfTable that means transactionPath(). The matching inverse, utf8Of, is for journal names built by appending text to a path. A test should open and transact on a table whose name has non-ASCII characters. It should check that the journal sits beside the table and that rollback and recovery touch the correct files.